The user-guide screenshot tool renders every page of the window into PNG files, but it never covers the two pages for analyses of medical data: preparation and refresh. Those pages now exist in the window, so the guide has no pictures of them. The tool should also capture both pages in a filled-in state, like the other preparation and refresh pages.

The screenshot tool walks through the window page by page. For each page it triggers the menu handler and the page's button on the sample embedded installation, refreshes the view from the model with izModela, and saves a PNG through shrani. Parameters, SKS and the forms are covered this way, but the analyses pages tabPrAnaMedHC and tabOsveziAnaMedHC are not, even though the window now builds them. To fill that gap I include ana.h. Right after the parameter preparation I call AnalizemedpodatkovPripClick and btAHCPripravaClick and save "priprava-analiz". After the parameter refresh I call mmAnalizemedpodatkovOsvClick and btAHCOsveziClick, switch to tabOsveziAnaMedHC, and save "osvezevanje-analiz".

The refresh page needs some care. If HOMA2 already holds every PR908CXR row, the counters on the screenshot would probably show nothing new. So beforehand I delete homa2.pr908cxr rows with sifra908 > 4 and commit, so the refresh has rows to bring over and the picture shows real counts. The window test does something similar with a sifra908 > 1 cutoff, and it checks ed908Vseh and ed908Popr after the click. The tool itself only needs to produce the two files without failing. I still need to check that the logins in effect at those points suit each page: the test prepares on HOMA and refreshes on HOMA2.